The end-to-end client tests only check what each test asserts. Every process a test runs writes its output into the test's work directory: the client's log, its captured stdout and stderr, and the reference server's output. A failed ZEP_ASSERT, a sanitizer report or an ERRR log line in any of those files goes unnoticed when the test's own checks still pass. Every client test should fail when such a fault shows up in any of its processes' output. A test whose daemon rightly logs ERRR lines needs a way to allow those. Assertion failures and sanitizer reports must still fail it.

The DyrClientTest fixture sets up DES in SetUp and owns a TempDir, a FakeServer and a client Process, but it never looks at what the processes leave behind. So a test can pass while AddressSanitizer reports a use-after-free in the client's stderr. I want a TearDown that walks the work directory and checks every regular file. Scanning the whole directory, not a fixed list of names, means any file a process writes gets caught without each test having to register it. I ignore errors through an error_code so a directory that vanished doesn't throw from teardown.

The line check goes into a free inline function, TroubleLines, taking the text and a flag, so it can be unit-tested apart from any process. Some markers always count: "Assertion failed", the AddressSanitizer and LeakSanitizer ERROR headers, the ThreadSanitizer WARNING, and UBSan's "runtime error:". ERRR lines count only when errors are not expected. I match ":ERRR:" with its colons, the way the log format tags the level, so a message that merely contains the word ERRR is not flagged. A test opts in through ExpectErrorLines, which sets errors_expected_. The member defaults to false, so strict checking is the norm. The failure reports the file name and the line count, and prints at most five lines so a noisy log doesn't swamp the output. I use ADD_FAILURE rather than a fatal assertion so every offending file gets reported. This needs sstream, for the stringstream, and filesystem. ReadFile has to accept the path.

A test for TroubleLines should feed it mixed output and check several things. A MESG line and an INFO line that only mention ERRR are not counted. The ERRR-tagged line is counted only when errors are not expected. The assertion, ASan and runtime-error lines are counted either way and keep their order. Empty input yields nothing. The existing tests that legitimately log errors probably need ExpectErrorLines added, and that still needs a check.